Test helpers and the console reach straight into the machine's fields, such as ram, r, pc, ps, sp, stopFlag and keyBuffer, to set it up, inspect it or reset it. They should go through the machine's own way of saving and restoring state instead. That way the machine can keep its internals private, and any reset it needs happens in one place.

RunOnMachine currently zeroes RAM, copies the program into the first words, clears the registers, sets pc and ps to zero, sp to kInitialSP and clears stopFlag, all by writing Machine's members directly. That copies what a reset means. If Machine gains other state, or stops exposing these fields, the helper silently drifts or fails to build. Machine now offers State() and Restore() with a MachineState, so I'll build a fresh MachineState and copy the program into its ram. I'm assuming a default MachineState means a clean machine with sp at its initial value, which I still need to confirm. Then Restore puts it in place.

Writing words one at a time through LoadWord would also work, but it doesn't reset the registers, so I'd still have to touch fields directly. The other helpers (ApplyState, Execute, Edit) and the console move to the same interface. The runner tests should still reach the same halt and step counts as before.